Three places each keep their own loop for Shift_JIS size with unencodable characters counted as a two-byte "？": the settings byte limit, the header input limit and the status bar. The copies have drifted apart. They should share one measurement so limits and offsets always agree.

Today `SjisByteCount` here walks the text with `ToSjis`. It adds the encoded bytes, adds two for each character Shift_JIS cannot hold, and skips past it by `badIndex + badLength`. It converts the remaining view back to a QString on every round. Unlike `SjisLength` in the editor and `SjisForStatus` in the idle state, it does not clamp `badLength` to at least one. So if an encoder ever reports a zero length, the loop would stop advancing. The three copies encode the same rule, and the validator, the header fitting and the status offsets could diverge.

I will keep one shared function next to `ToSjis` in the Qt text helpers. It is built on a core encoder that substitutes the two-byte mark itself, so the skipping logic lives in one place. I will drop this definition and its declaration in the settings header, which probably still needs a look for include paths. The constructor and validation keep calling `SjisByteCount`, now taking a `QStringView`. The editor's `SjisLength` callers switch to it, and the status code switches to the shared display string.

Tests should pin down the following:
- Plain text gives its exact byte count.
- Each unencodable character adds two.
- Runs of unencodable characters and a trailing one are counted.
- A character at index zero is counted.
- The count equals the size of the display string.